When a document repeats a member name, the value builder has to produce exactly the tree the readers would get by applying each event in turn to what has been built so far. Scalars are replaced, maps are merged, and lists either continue or are overwritten from the start, depending on the existing-list mode. Today only a few hand-picked cases check this, so mixes of kinds, nesting and both list modes go largely unchecked. Separately, a name left without a value when everything is closed is dropped. It should remain as an empty member.

The builder sits on ValueAssembler, which builds the tree in one pass. It keeps a stack of frames, the counts memberCount_ and elementCount_, and a pendingName_ that BeginMap and BeginList take over when they open inside a map. LatestMember probably finds an earlier member with the same name so repeats can be folded. The rule it has to honour is simple to state event by event, but a one-pass assembly can drift from it in corners: a name that was a scalar and is now a map, a list that becomes a map, lists nested inside lists, and the difference between kAppend and kOverwriteFromStart.

The existing test, RepeatedNameReplacesScalarsMergesMapsAndContinuesLists, names the three behaviours but cannot reach the combinations. Adding more hand cases would not scale. So I want a differential check: a small reference that applies each event directly to a BindingProperty, and random documents fed to both it and the builder.

The reference has to be obviously right rather than fast. Key resolves MutableMember on the open map. Scalar assigns into the current target. Begin turns the target into an empty structure or collection only when it is not already that kind, then pushes a frame. For a list frame the next element index starts at the current Size when appending and at 0 when overwriting, and MutableElement(next++) picks each slot. End pops the frame. This is the readers' rule applied to the tree so far, which is the definition the builder must meet.

The generator uses three single-letter names, zero to four children per container, and scalars only once depth reaches 4. That makes names repeat often and every pairing of scalar, map and list come up, including empty containers and nested lists in overwrite mode. Each document is replayed from its own seed into both sinks, and the outer generators are seeded differently per mode, so any failure can be reproduced. The assertion message carries the seed and the mode. The builder lives in its own scope so that it has finished with built before the comparison. The sink helpers assert that Key, EndMap and EndList succeed, so a refusal from the builder fails the test instead of being skipped. I run 3000 documents per mode, which should be enough to reach the rarer kind changes.

In the assembler, CloseAll currently releases a pending name's string and forgets it, so a key with no value vanishes. In the reference, by contrast, Key creates the member at once, so the readers probably keep it as an empty member. CloseAll should push it with PushMember instead, before closing the remaining frames. The random documents always follow a key with a value, so this test does not exercise that case. It probably deserves its own small test, and I still need to check whether callers rely on the old dropping. I also want to rewrap the Frame initialisers in BeginMap and BeginList, which is formatting only.

The test should therefore pin down equality between the one-pass result and event-by-event application for both ExistingList modes. That covers replacement of scalars, merging of maps, kind changes in every direction, and list continuation against overwrite at every depth.